Opening an existing buffer for writing should refuse anything that is not a regular file, such as a FIFO or a device, and report it as a bad file (-3) instead of stalling or failing later. Run as root, it should also apply the same path refusal the other data files use. A buffer that cannot be a buffer should fail at once, with its cause in problem().

Today BufferFile::OpenExisting asks Refused, which wraps UnsafePathReason, and then opens a std::fstream on the path as a separate step. A FIFO at that path can hold the open. A directory already fails at the open itself, and some other files that are not regular show up only later, when the length from tellp comes back negative. The shared data-door open already gives the root check and the regular-file rule in one call, and RegularFileBuf and the state-file code are moving to it. But it hands back a raw descriptor, which an fstream cannot adopt. So I am replacing file_ with an int fd_ set to -1. Owning fd_ means a destructor that closes it, deleted copy operations, and closing any previous descriptor before OpenExisting reopens. Refused becomes OpenDoor(native_path, flags), which fills problem() only when the door states a refusal.

On failure, ENXIO maps to -3, since no retry makes a non-regular file into a buffer. EISDIR maps to -2 through Fail. A stated refusal also gives -2. The header comment for -3 has to say this. Tests should check that a FIFO returns -3 without hanging, that a directory returns -2, and that cutting a torn end still reads the header through the duplicated descriptor.